When pdehost is given a directory where it expects a file, it reports that the path "cannot be opened" or goes on and fails in a confusing way. This happens for the script argument, a PPD path, or a file handed to the print command. It should say plainly that the path is a folder and exit with the cannot-load status.

In main, when a script path other than "-" is given, I open it with an std::ifstream and print "cannot be opened" if the stream is bad. Depending on the platform, opening a directory as an ifstream can fail or can appear to succeed. So the user either gets a message that hides the real cause, or the run moves on with an empty script. I want to check for this case before opening the file: if folderInsteadOfFile(options->script) returns a message, I print it with the "pdehost: " prefix and return kExitCannotLoad. That matches the exit code used when a file cannot be loaded.

PpdDocument::open and the print command take paths from users in the same way. They get the same check, so all three report a directory with one shared message, and I keep the existing "cannot be opened" path for other failures. A test should give a directory as the script and confirm both the message and the kExitCannotLoad exit. It should also confirm that "-" and an empty script still read from stdin.